The player entry window tells a screen reader user very little. The two player lists for ○ and × have no names of their own, so a reader cannot tell which side's list has focus. The player pictures stay silent even after a new player kind is picked. Each list should be announced as its side, and each picture should say which player it now shows. The goal is that a blind user can set up a match alone.

Today EntryWindow builds one list per side in a loop. It fills each list with the kind texts and sets a minimum width, but gives no accessible name. The mark label beside each list only shows a symbol, so focus on a list reads as an unnamed combo. Choose(side) stores the chosen kind and swaps the pixmap on pictures_[s], but the picture's accessible name never changes. A reader therefore learns nothing from it. Other windows in this same effort use shared helpers from shell/windows/accessible_names.h: NameAfterCaption to tie a control to its caption label, UpdateAccessibleName to set a name, and PlayerPictureName for player pictures. BattleWindow already names its pictures with PlayerPictureName. I'll reuse those helpers rather than call setAccessibleName by hand, so both windows phrase a picture the same way.

I'll add a small table of side names, ○のプレイヤー and ×のプレイヤー, indexed like lists_. I'll give that name to the mark label and link each list to it through NameAfterCaption. In Choose I'll rename the picture from the side and lists_[s]->currentText(), after the pixmap update. One open point is whether the picture needs a name before the first Choose call. That depends on whether construction calls Choose, which I still need to check. A test should check that each list reports its side's name, and that after choosing a kind the picture's accessible name includes that kind's text.